Decimal values do not survive a round trip through the PostgreSQL backend intact. A NUMBER column can end up holding or being compared against something like 1234567.8899999999 instead of 1234567.89. When the server process runs under a locale whose decimal separator is a comma, values read back from float and numeric columns can lose their fractional part. Amounts, ratios and other decimals should be stored and read back with exactly the digits the client sent. Edits to such rows must still match their original values so updates apply.

Two spots in this file convert between doubles and text. When `readCell` reads kFloat4, kFloat8 and kNumeric columns, it hands the cell text to `std::strtod`. That honours LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and returns only the integer part. When `Params` binds a Double or Float, it formats with `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)`. The intent is the shortest text that reads back as the same double. In practice the digits that reach the server are apparently not always that short. A value like 1234567.89 can go over as 1234567.8899999999. A numeric column then keeps the long digits, or finds a stored 1234567.89 different when it is used as an original in a where clause, so the update matches nothing.

I want conversions that ignore locale and are exactly shortest-round-trip, and `<charconv>` gives both. On reading I use `std::from_chars` over `v` to `v + len`, starting from 0. Postgres numeric text has no leading '+' or spaces, so that should be fine. If a parse ever fails, the result stays 0. On binding I use `std::to_chars` into a 32-byte buffer, which is enough for any shortest double representation. Large values such as 1e21 come out in exponent form, which Postgres probably accepts for numeric input. Once this is in, the `QLocale` include is no longer needed.

A test should append rows with values like 12345.67, 0.1+0.2, 1.0/3.0 and 9999999999.99, plus one value typed as text. It should apply the updates and check exact equality both right away and after reopening. It should then edit one of those rows and confirm the edit applies, which proves the originals compared equal to what was stored.